When an upload runs on several connections and the server refuses some of them, the pass quietly goes on with fewer connections. No row fails, which is right, but nothing in the command log tells the user why the upload uses fewer connections than they asked for. The log should say once per upload that the server refused a further connection, with the server's reason.

In CUploadLanes::SendOnLane, a lane whose connection fails to open simply returns. The same return also covers a run that was stopped, so today the log cannot tell a refused lane from one that was left out. The fix is to treat a failed open as a refusal only when the stop flag is not set and the connection was not aborted. For that case the lane should log one note through its own connection, giving the first line of the server's last response, or a description of the last error when there is no response. Several lanes run on their own threads and may all be refused at once, so the "already told" mark needs to be atomic and checked with an exchange on the CUploadLanes object. That gives one note per pass, not one per lane. I also keep a plain `refused` flag on the lane for reading after the join. The message goes through Tr so it can be translated.

The existing multi-connection test should hook a CCommandLog into the controller, drain it after each pass, and count lines containing "refused a further connection (421". With no limit it should find none. With a limit of 2 or 1 it should find exactly one.